Every benchmark program reads its own command line in its own way, and they have drifted apart. In the search-window bench a mistyped number such as `--rows=abc` is silently read as zero, the usage text goes to standard output, and the tool cannot say which argument was wrong. The transfer and check benches each have their own slightly different loop as well. All benches should accept, check and reject their `--name=value` options the same way, with one usage message style, so that a bad invocation fails clearly and consistently.

Today `ParseOptions` walks `argv` and matches each argument by prefix (`--program=`, `--work-dir=`, `--rows=` and so on). Numbers go through `std::atoll`, `std::atoi` or `std::atof`, so text that is not a number turns into zero with no error. Any argument it does not recognise prints `Usage()` with `std::printf` and exits, with 0 for `--help` or `-h` and 2 otherwise. After the loop a combined check rejects an empty program, an empty or missing work directory, and any count or time that is not above zero. That check only reports the usage text, never which value was at fault.

The transfer and check benches are moving onto a shared `mwdx::bench::Options` builder. It declares each option by name and kind (`Text`, `Folder`, `Number`, `Flag`, `Value`), and `Parse` reports success or failure. The check bench also gets a hook in `ParseSizedRunOptions` for extra options. This bench should use the same builder rather than keep its own loop. Otherwise its error handling stays different from the others, and any later fix to parsing has to be made in several places.

My plan is to turn the usage text into a `kUsage` constant. I drop the "usage: " prefix and the trailing newline, because the other benches now hand the builder a bare synopsis and the builder presumably adds its own framing. Then I declare `program` as required text, `work-dir` as a folder, and the four numbers. The program goes into a local `std::string` and is passed through `fs::weakly_canonical` afterwards, as before. `Text` binds a string and `options.program` is a path. `workDir` binds directly, since the transfer bench shows `Folder` taking an `fs::path`. Exit code 2 on failure stays.

Some edge cases need a look in the shared parser, not here. The old code rejected `rows`, `rounds`, `ping-ms` and `quiet-ms` when they were zero or negative. I have to confirm that `Number` enforces a positive value, and that it works for both the integer fields and the double millisecond fields, or this bench loses that guard. The old code also returned 0 for `--help`. With a single `Parse` returning false the exit is 2 unless the builder handles help itself, so I should check that. `Folder` presumably replaces the old `fs::is_directory` test, and an empty `--work-dir=` must still be refused. Where the usage now goes, stdout or stderr, depends on the builder.

Tests should pin down that a missing `--program` or `--work-dir` fails with 2. A non-numeric or zero `--rows` must fail rather than run with zero rows. A work directory that does not exist must be refused, and an unknown option must be rejected. A valid full invocation should produce canonical paths and the given numbers. The same cases should hold for the transfer and check benches, so that the shared behaviour is checked in one place.